The BASIC dialect has no user-defined types. A script cannot declare a Type with members and then work with a variable of that type, an array of such records, or nested access like p.pos.x or a(i).values(j). Users porting VBA-style code that relies on Type blocks hit a wall. The dialect also ignores the module options Option Compare Text and Option Base. We want user-defined types supported end to end, public or module-private, usable as globals, locals, parameters and array elements. Member and element stores and ByRef references must reach the nested place. The two module options should take effect.

Today a frame slot carries only a `Tag` in `FrameSlots::types`, and a global carries a single `Tag type` in `GlobalInfo`. The compiler works out an array's element kind indirectly. `GlobalSymbol` reads it from the initial value's array (`g.init.GetArray()->elementTag`), and locals keep it beside their slot in the compiler's local map. That is enough while every variable is a scalar kind, a Variant, or an array of one. A record variable needs more: which record type it is, and for an array, that its elements are records of that type. A bare `Tag` cannot hold a type identity.

I'll bundle the declaration into one small struct holding kind, element kind and a `RecordType` pointer. That struct goes in `FrameSlots`, as a parallel `declared` list beside `types`, and in `GlobalInfo` in place of the `Tag`. I keep `types`, which `FrameSlots::Add` fills from the declaration's kind. The runtime copies initial values in one run and probably reads `types`, so it shouldn't have to learn a new struct. `Add` takes the declaration instead of a `Tag`, and every caller needs updating. In the compiler, `GlobalSymbol` and a new `LocalSymbol` can copy the declaration straight into the symbol, and the element-from-init trick goes away. I'll give the struct `IsRecord`, `IsRecordArray` and `Element()`, so the compiler can step from an array declaration to one element's declaration without repeating the record-versus-scalar branch.

Record types are referenced from values at run time, so their addresses must stay fixed while the program lives. A plain vector of `RecordType` would move them on growth. I'll hold them in `Program::records` as a vector of `unique_ptr`. Type names live in a namespace of their own, because `Dim Point As Point` must be legal. So `SymbolTable` gets `moduleTypes` and `publicTypes` and a `LookupType` that works like `Lookup`. In the implementation I'll pull the shared logic into one helper over the per-module and published maps rather than copy it. Own-module names win, and several publishers mean ambiguous.

Nested stores and references are the other need. A store to p.pos.x or a(i).values(j), or passing one of them ByRef, has to walk members and indices from a base variable. I could emit one instruction per step. A single `StorePath`/`RefPath` that names a described path is simpler to run and to disassemble, though. So `Procedure` gets a `paths` table of `AccessPath`. Each step is either a member index into a known record type or a number of array indices. The path also records the final kind a store converts to, and the record type when that kind is Record. Index values sit on the stack in step order, and `IndexCount` sums them so the compiler and VM agree on how much to pop. A step with `member == -1` and `indices == 0` makes no sense, and the compiler shouldn't emit one.

For the module options, `ModuleInfo` gains `textCompare` and `arrayBase`, filled from the parsed module. The compiler turns them into a string comparison mode and builtin option flags. This pairs with `Like` joining the binary operators.

Tests should cover a few things. Dim of a variable whose name matches its type resolves both. A public type used from another module works, and one published by two modules is reported as ambiguous. Stores into a nested member and into an element of a record array land in the right place. ByRef passing of a nested member changes the caller's record. The disassembly of a path store should show the path instruction. Option Base 1 and Option Compare Text should each have a test that sees their effect.